When the nodal graph is auto-laid out (the "layout" action, L), each column keeps its boxes in the order the walk happened to reach them. On branching graphs this leaves many links crossing between neighbouring columns, and the result is hard to read. The layout should order the boxes within each column so that most crossings go away. The columns themselves should stay the same. Callers that want the plain walk order should still be able to get it.

Right now the layouter builds the grids as a chain of columns. Each grid's node list is filled by add_node in the order the walk reaches boxes. locate then places them exactly in that order, and nothing looks at where a box's neighbours sit. I want an optional ordering pass that runs after the columns are built and before locate. It is the usual barycenter heuristic. Each box gets a normalised place in its column, 0 at one end and 1 at the other, or 0.5 when it is alone. A few sweeps then go rightwards and leftwards, re-sorting each column by the mean place of its neighbours in the column it is ordered against. I use a stable sort so ties keep their order. A box with no neighbour there keeps its own place. Neighbours come from each placed box's outgoing links, mapped to their top parent in the batch, in both directions, skipping self-links. Chains with fewer than two columns are skipped, and each chain is handled only once. The grid needs a way to take a new order for the same boxes, so I'm adding a reorder on the grid and a flag on the layouter. The flag is off by default, so existing callers keep the walk order. GuiNodal::layout_nodes turns it on, and its doc comment needs updating. The test should build a random layered graph and check that enabling the flag yields the same columns as the plain walk and strictly fewer straight-line crossings.